Refused orders are reported differently depending on where they come from. The bank export, the PDF batch on the command line and the archive's print and draw jobs each have their own wording for why an order cannot be taken, and their own rules for what happens to the other orders. We want one shared notion of a refused order with one wording, reused by every face, so the user sees the same reasons everywhere.

Today the bank export header declares its own Refusal struct (index, number without blanks, list of reasons) with a Text() method, plus RefusalsText, which joins refusals one per line and makes control characters visible. The command line's batch PDF path borrows BankExport::RefusalsText for refusals that do not come from an export, which shows the type sits in the wrong place. I move it into a shared bank/OrderRefusal, built from the order's index, row and reasons, with a ListText for the joined form. BankExport::Result then keeps a list of those. The reasons themselves should come from the book and amount helpers, such as RequisitesFile::NotInBookMessage and OrderAmount::NotAnAmountMessage, so that wording is owned in one place rather than typed again in Check.

Callers that named BankExport::Refusal or RefusalsText have to change, including the command line's batch path and the existing tests. An order without a number still needs a readable heading. Tests should pin the refusal's index and number, the joined text with one line per order and the amount quoted in it, and each job under both policies. With the archive's policy, print and export make the other orders in the given order. With the command line's, they make nothing.